The watched-game browser test builds its game file inline, writing gameMoves one per line and handing the file to boardsim with --game. More tests are coming that need boardsim to play the same game. That setup belongs in the shared fixture so each test can start a game-playing boardsim in one line.

Today TheBrowserShowsTheFinalPositionAndTheMoves builds a string inside a lambda. It appends each of gameMoves with a newline, writes the result to game.txt through scratch.write, and passes that path to startBoardsim with "--game". Other fixture tests will want exactly this setup, which is why the shared header is also gaining a more flexible startWatch and an httpExchange helper. Copying the lambda into each of those tests would let the file format drift between them.

So I am moving the logic into a fixture method, startBoardsimPlayingTheGame, next to startBoardsim. It writes the same one-move-per-line text to the same file name, so this test's behaviour should not change. Its caller becomes one line followed by startRelay(), in the same order as before. A finer-grained helper that only writes the file would still leave every caller to repeat the "--game" wiring, so it is not worth it yet. The test still waits for gameMoves.size() moves, which checks that the helper feeds boardsim the whole game.